Opening a long saved chat freezes the window. When a transcript with thousands of messages is shown, the pane builds every row in one go on the UI thread, and nothing else runs until it finishes: no repaints, no input, no timers. The chat should appear at its end straight away, with the older history filled in shortly after without visible jumps. A user who scrolls up in the meantime should keep their place. The benchmark should also measure how long the UI thread stalls when a roughly 10 MB chat is opened, so regressions get caught.

In this benchmark file, `PaneRig::settle()` loops four times, calling `QCoreApplication::processEvents()` and `pane->sync()`. That works while the pane builds every row inside one sync. The pane is changing, though. Past `incrementalBuildThreshold` items it will build rows a slice per event-loop turn: the end of the transcript first, then the older rows off to one side, then inserted above in one step. So four turns may no longer be enough. I'll make settle keep looping while `pane->isBuildingRows()` is true. Otherwise the existing delta-cost and scroll figures would be taken while a build is still running and would mix two costs together. The unit test's settle gets the same guard.

The main addition is a figure for the stall itself. I want the longest gap the UI thread goes without servicing events from the moment a big chat is opened until every row exists. A 5 ms QTimer that records the largest gap between its ticks measures this directly. If a slice or the final insert blocks, a tick arrives late and the gap shows it. I also fold in the time from the last tick to the end of the wait, so a stall that runs right to the finish still counts.

To keep the number about the pane and not about disk parsing, I write a synthetic file of about 10 MB. It alternates user questions with 900-character assistant replies in the engine's JSONL form. I read it with `TranscriptReader::readTranscriptMessages` before the clock starts, then pass the messages to `sessions.openSession`. The session manager probably reads them off the UI thread anyway, so reading them up front is a fair model. The pane must be shown and sized (900 by 760) and must be given a few event-loop turns first. Otherwise visibility-dependent behaviour, such as rows near the view being shown, won't happen.

The wait condition has to be exact. It loops until the pane's session is "big", `isBuildingRows()` is false, and `content()->rowCount()` has reached `items().size()`. Each pass calls `processEvents` with WaitForMoreEvents and a 5 ms cap, so the ticker keeps firing. Without the session check the loop could exit before the open has even reached the pane. Without the row-count check it could exit in the moment between the build flag clearing and the rows actually arriving. Afterwards I print the message count, the row count, the total time, and whether the scroll bar sits at its maximum. That last check matters because the whole point is to open at the end, and an insert above that shifted the view would be a bug this report should expose.

In `main` the figure runs after the existing ones. I also add a `--open-only` flag that runs just this measurement. The full run warms up and does 1000-row delta loops, and when tuning slice sizes such as `kBuildSliceNs` I only want this one number quickly. The output follows the existing "ms name value" format so whatever collects these figures can pick it up.

The correctness side belongs to the unit test, not to this benchmark. It needs to check that every item ends up with exactly one row, created once by the factory, in item order with increasing tops. Rows near the view must be visible at the end, at the top, and in the middle after scrolling. A user who scrolled up during the build must keep the content they were looking at.